The board section of the JSON config has no way to say which I2C IP revision the emulated controllers model, so every board gets the same hard-wired behaviour. Boards built on the older r1p10 block cannot be described faithfully. Add an optional "i2c_revision" board key taking "r1p10" or "r1p14" that applies to all I2C controllers. Any other value should be rejected with a clear message.

ParseBoardSection checks the board object against a fixed list of allowed keys through RequireObject, so an "i2c_revision" key would probably be refused today. Some optional keys are parsed by a small helper of their own, as ec_bus_controller is by EcBusController. On the model side, BoardConfig gets an i2cRevision field that defaults to kDefaultI2cRevision. Board::Parts passes that field to every I2cController it builds, so a single board-wide value is what is needed. A per-controller setting inside i2c_masters would have been possible, but the field covers every controller, so I keep the key at board level.

I add the key to the RequireObject list and write a helper, I2cIpRevision, that maps "r1p10" to I2cRevision::R1p10 and "r1p14" to R1p14. Any other string calls revision.Expected with the two allowed spellings. I still need to check whether Expected throws or only records an error. If it only records, the R1p14 return afterwards is just a fallback. When the key is absent, the default from the struct stays in place, so existing configs probably behave as before. Tests should cover four cases: both valid strings reach every controller, an omitted key leaves kDefaultI2cRevision, and an unknown string such as "r1p12" produces the "r1p10" or "r1p14" error. Whether a non-string value is reported sensibly still needs a look.